When telvar refuses a conversion, it prints only "prob analyzing X", "prob reading X, aborting", "prob opening X for writing" or "prob writing X", and exits with status 255. The user cannot tell why. The file may be missing, empty, a folder or a FIFO. It may have no header row, or lines that end in CR alone. The output may point back at the source, or the disk may be full. Each of these messages should name its cause after a ": ". The cause is either the system's own error text or what telvar found in the source. In a file loop, each refused source should get its own cause while the rest still convert.

Today every failure in the end-to-end failures test shares a bare message with no cause. A missing source gives "prob reading missing.csv, aborting" and then "prob analyzing missing.csv". A source with no usable header gives only "prob analyzing one_column.csv". Using the source as its own -dst, -out or standard output gives the same bare line. The write failures on /dev/full give "prob writing /dev/full". Status 255 and the untouched source are right and must stay. The missing part is the reason, and the reason is lost well before the message is printed.

There are two kinds of reason, and each needs its own place to live. For system calls, the file layer should keep the error number from the failing call. It should also keep it through close, because a full device may only show up at close, and clear it on the next open. The message can then add the system's text, such as "No such file or directory", "Is a directory", "Not a directory" or "No space left on device". I do not want to read errno at the moment the message is printed. By then an unrelated call may have overwritten it. Some refusals come from the file layer itself and not from the system, such as a FIFO or a name the system cannot take exactly. These get their own codes and texts, for example "it is a FIFO". For the banner reader, parse_banner_lines and read_csv_banner return only false. I will have them leave a short phrase on the metadata for the caller to print. Separate return codes would have to pass through every caller, so a text on the context is simpler.

The banner phrases need care so that the cause given is the real one. A prefix with no newline at all gets "no line end in its first 16384 bytes" and not the general "no header row with two or more columns". A banner cut short after its title line gets "its title line is not followed by its licence, time and command lines". A title line with fewer than five words is named only if a header row or a banner was still found. Otherwise the missing header is the real problem and that is what I report. Sources under 16 bytes, lines ending in CR alone, folders and empty files each get their own wording. For the "-dst is the source" checks, the text depends on whether the clash is with -dst, with -out or with standard output.

Some paths should give one line and not two. A folder as source reports only "prob analyzing sub: it is a folder", with no reading line. A FIFO still gives both lines, and the cause goes on the reading line. The "prob analyzing" line after a reading failure keeps no cause, since the cause was already printed on the line above it.

Outside this test, the control-character test needs its expected strings updated for the new suffixes. The cause text comes after the escaped path, so the escaping rules stay as they are. The split-files message keeps its current form, with no cause. In the same test, I am not changing the expectation for the table export message, so that message needs a separate look. The file layer test and the banner tests also need their cases for the kept error and the refusal text.

The end-to-end test should set up real files: a FIFO made with mkfifo, a folder, an empty file, a file under 16 bytes, one long line, a cut banner and a late short title. It should also cover -dst as a folder and -dst under a plain file. A second test should run a -pipe loop over a small file, a folder and a good file. It should check that both refusals print their causes, that a.csv is still converted, and that the status is 255.